A replay of a recorded game does not reflect the player's sound setting. It plays with whatever the sound switch happens to be on the replaying machine, and it ignores any time the player toggled sound in the settings dialog during the game. A replay should sound the way the original game did. That means starting with the recorded sound state and following each recorded on/off change at the moment it happened.

Right now TRecordingWatch passes only the start level and the trash generator to the recorder. TReplayDriver::Start restores only those two, and Deliver handles only StartLevel, Generator and NewGame settings, so sound is simply never captured. I'll record the initial state in the header and each later toggle as a new Sound event. This follows the pattern the other settings already use, so I don't need a separate side channel. The settings dialog has to Tell a Sound event when the checkbox changes. The writer, the decoder's IsSetting and the player's DueInput must all treat Sound as a setting. The format version goes up, because the header gains a field and old files lack it.

There are a few edge cases. When recording, DM may be null, and then I treat sound as on, which matches the header's default. When replaying, I only set UseSound if DM exists and CanChangeUseSound allows it. That way a machine without sound isn't forced into an odd state. The header's sound value must be 0 or 1, and anything else counts as damaged. The old "Kind > End" check would reject Sound, because Sound comes after End, so that check needs to go. Tests should cover a round trip that includes a Sound event, a header sound byte of 2 being refused, and the format-version message tracking ReplayFormatVersion.